When building an archive, the output file is created with world-readable permissions. Users who turn on the owner-only option expect the resulting archive to be accessible only by themselves, both while it is being written and after it is moved into place.

Right now `BuildRun::openTemp` always creates the temp file with mode 0666, so the process umask decides what group and others get. `putInPlace` also gets no permission limit when the finished temp replaces the target. Even if the user asks for owner-only output, the file can stay group- or world-readable while it is being written, and probably after the rename too. The fix has to cover both points. Narrowing only the final file would still leave a readable window during writing.

I will pass 0600 instead of 0666 to `temp_.create` when `z_.OwnerOnlyFiles` is set. I will also give `putInPlace` a new argument that caps the permission bits: 0700 in owner-only mode, 07777 otherwise so the default stays as it is. `putInPlace` needs that parameter, and I still have to check how it uses it, for example whether it copies an existing target's mode and masks it. The spanned-archive path returns before `putInPlace`, so I should check whether `spanArchive` honours the option separately. Tests should confirm that the temp file and the final archive have no group or other bits in owner-only mode, including when an existing target already had wider permissions.